The test helper that drives modal dialogs cannot see when the dialog it is watching for never opens. A watch left running carries over into later steps or tests and can act on the wrong dialog there. A dialog that never appears makes the test hang or fail somewhere unrelated, or pass without any error. Each watch should last only for the step that sets it up. A test should fail clearly, with its own message, when the expected dialog has not opened within a bounded time or by the end of that step.

Today whenModalOpens creates a heap QTimer with no owner. The timer polls every 5 ms for QApplication::activeModalWidget() and, when a QDialog shows up, it stops, schedules deleteLater and runs the action. Nothing ends the timer if no dialog ever comes. Such a timer polls forever, outlives the test that created it and can fire its action, with captures that may already be gone, on a dialog opened by a later test. Nothing reports the missing dialog either. Some callers check a flag afterwards, but most don't.

I want the watch to be an object the caller holds, a [[nodiscard]] ModalWatch that owns its QTimer by value, so that leaving the scope stops the polling. Making it non-copyable keeps the timer's connected lambda, which captures this, tied to one object. Returning it by value from whenModalOpens depends on guaranteed copy elision, so it needs no move either. The watch fails in two places. The timer itself calls ADD_FAILURE once a steady_clock deadline of 30 seconds passes, which covers work that runs asynchronously beside the window. The destructor fails if the timer is still active, meaning the dialog never showed during the step. I use ADD_FAILURE rather than a fatal assertion because the failure can come from inside an event loop or a destructor. An opened() accessor lets callers poll.

Every call site now has to bind the result to a named const local. The ping test can no longer assume the result dialog opened by the time click() returns, because the echo now runs off the window. It waits with QTest::qWaitFor up to 30000 ms. Tests should pin down three things: a dialog that opens gets the action, a dialog that never opens produces a failure rather than a hang, and no action leaks into the next test.